The main window cannot be used from the keyboard alone. Tab never reaches the module navigation entries on the left. The header's picture buttons (feedback, internet menu, settings, help, minimize, maximize, close) are reached in right-to-left order, and a screen reader cannot say what any of them is. In the About box, Enter and Escape do nothing useful. I want Tab to reach the navigation and the header buttons from left to right, with Enter or Space activating them. Each header button should have a spoken, translated name. Enter and Escape should close the About box.

Right now each navigation label gets a hand cursor and an OnClick that calls NaviLabelClick(i), but it is never made a tab stop. The header buttons are TPellamMouseImage3State objects created in a loop over a table that starts with Image_Close at x 858 and ends with Image_Feedback at 642. They are created right to left, and tab order follows creation order, so focus moves backwards across the bar. The table holds only the field, name and x position, so nothing gives the images an accessible name. ShowAbout sets only ActiveControl to the OK button. Enter and Escape therefore go nowhere unless the button happens to have focus.

For the labels, calling SetTabStop(true) on each one is enough, provided the label already turns Enter or Space into OnClick. I still need to check that. For the header, I could keep the table and reorder the tab chain afterwards. It is simpler to reverse the table so that creation order is tab order, and to add a caption column that I pass to SetAccessibleName. The captions are German source strings: "Ihre Meinung", "Internet-Menü", "Einstellungen", "Hilfe", "Minimieren", "Maximieren" and "Schließen". The translation pass is expected to replace them, and the three buttons with tool tips are renamed again when their tip is registered. I should check that registering a tip really does set the name. I also set Tag to 1 on each image. What the framework does with that Tag still needs a look.

In the About box I set DefaultButton and CancelButton to the same OK button as ActiveControl. Enter and Escape then both set ModalResult to 1, which matches the dialog's single button. Nothing changes for the mouse. The anchors, cursor and colour of the images stay as they are, and the OnClick handlers are still attached by field name after the loop, so reversing the table does not break them.

A test should tab through the main form and check that focus goes through the navigation labels and then Feedback, Internet, Options, Help, Minimize, Maximize and Close, in that order. It should check that Enter on a label switches the module, and that each header image reports a non-empty accessible name. It should also open the About box and check that both Enter and Escape close it with result 1.